When a graph holds a counted loop and, later, a forward-mode loop over the same carry and captures, each loop runs its body on its own, so the primal work is done twice. Forward-over-reverse nodes of the same loop also redo the forward sweep that keeps checkpoints. The wanted outcome is that these loops share a single run whenever that provably gives each node exactly the bits it would get alone. That needs a trustworthy way to tell whether two node lists compute the same value.

Today this file compiles graphs into plans. compile_plan prunes, folds and fuses, then builds the walks. Building the plan runs compile_plan_node over a PlanCompilation state with a remap. As I read that path, the remap already collapses identical nodes, since it merges them by structure. Nothing lets a caller ask whether node `first` of one list and node `second` of another list compute the same thing. The evaluator needs that answer before it pairs a counted loop with its forward-mode partner. It has to check that the value output of the body's forward-mode plan is the same computation as the loop body.

My plan is to compile both lists into one shared PlanCompilation. I size it with a.size() + b.size() for both capacities, but the meaning of its third argument, true, still needs a look. I feed in list a as it stands. I feed in list b shifted by a.size() through remap_tensor_op, so its operand ids point into the joint numbering. Then two nodes are the same when they remap to one compiled id. I prefer this to writing a separate structural comparison, because it reuses exactly the canonicalisation the plans rely on, so "same" means what execution means.

Inputs need special care. Two Input ops with the same name should count as the same value only when shape, dtype and weak all match. When they match, I point b's node at a's compiled id. When they don't, b's input compiles like any other node. Out-of-range ids return false, and so does any failure in remapping or compiling, since a false answer only costs the fused run. Tests should pin down that a body and its plan's value output match, that a changed op or constant does not match, and that same-named inputs with different shapes or dtypes do not match.